When our app saves a document, another program can change the file on disk during the short time our copy is being written. Today that change goes unnoticed, and our copy silently replaces their work. The save should detect this just before the replacement, ask the user, and on refusal leave their version and no stray temporary file behind.

The disk-change check runs only before the save begins. Then the safe save writes a hidden temporary file in the target's folder, flushes it, sets its mode, and renames it over the target. Anything written to the target between the check and the rename is lost. I want the check to run again at the last moment, after the temporary file is complete and just before the rename. A failure there should go through the same path as any other write failure, so the temporary file is removed. A second check is better than a longer lock or a single earlier check, because only the moment just before the rename closes the window. Whoever calls the safe save then needs a hook for this step, and Document has to wire its disk-change resolver into it. That part still needs a look.

The test lets a callback rewrite the file while our copy is being written. A resolver that always cancels makes the save return a cancel error. The test checks that the resolver is asked exactly once, that the file keeps the other program's content, that the document is still edited, and that no .tmp file is left in the folder.